Text set in some PDF fonts comes out with the wrong spacing. When a simple font's dictionary has no width list (no Widths, FirstChar or LastChar) but embeds a Type 1 or TrueType program, we ignore the advances that program carries. When a width list is present, codes outside it do not take the descriptor's MissingWidth; they keep whatever a standard font or installed face would give. Glyphs end up overlapping or drifting apart. Codes outside the list should move by MissingWidth. A font without a list should use its embedded program's own advances. Fonts with neither should behave as today.

Right now ReadWidths returns as soon as FirstChar, LastChar or Widths is missing, so the Widths table keeps whatever it held before. When the list is present, the loop writes only the codes from FirstChar up to LastChar (capped at 255) that the array reaches. Every other code keeps its earlier value as well. ReadDescriptor reads Ascent, Descent and Flags, but it never looks at MissingWidth. The values left over are probably standard-font or substitute-face metrics, and those have nothing to do with the font the PDF describes. That explains the spacing errors in both cases.

For the case where a list is present, I'll have ReadDescriptor keep a finite MissingWidth in a new member that defaults to 0. ReadWidths then fills the whole Widths table with that value before applying the list. I'd rather do a blanket fill than patch only the codes outside the FirstChar to LastChar range. The range can also have holes: an array shorter than LastChar minus FirstChar plus one leaves codes unwritten, and a fill covers those without extra bookkeeping. Non-finite entries inside the list still become 0, as they do now, and GivenWidths marks only the codes the list actually sets.

For the case with no list, I'll add a separate step, TakeProgramWidths, that reads advances from the embedded program. It handles two kinds of font. For Type 1 I need a decoder-side GlyphAdvance that returns the hsbw or sbw advance in thousandths, and nothing for a missing glyph. For TrueType I go through the rasterizer: the glyph index comes from GlyphIndexOfKey on the code's name, and the advance comes from the parser. I skip TrueType entirely when maxp reports zero glyphs or the advance table is empty, because then there is nothing to trust. Other fonts, such as CFF or non-embedded ones, return early, so their current behaviour stays the same. For each code I look up its glyph name. An empty name, ".notdef", a glyph index of 0, or a glyph the Type 1 program lacks all fall back to MissingWidth, since such a code draws .notdef or nothing.

Several things need checking before I rely on this. ReadDescriptor has to run before ReadWidths, or MissingWidth will still be 0 when the fill and the fallback read it. ProgramDecoder, ProgramFormat, Rasterizer and Names must already be set up when ReadWidths runs. I also need to confirm that the TrueType parser's GlyphAdvance returns thousandths of text space, like the Type 1 side, and not raw font units. If it returns font units, it has to be scaled by unitsPerEm. The loop runs over Names.size() and indexes Widths with it, so I should make sure Names is never longer than the width table; both are probably 256 entries. Finally, FirstChar and LastChar are now assigned only when both exist, which matches the old early return.

I won't mark program-derived widths in GivenWidths. They are not widths from the PDF's list, and whatever code treats that bit as "the PDF said so" should keep seeing it clear. That code still needs a look to confirm this is right.

Tests should pin down five cases. First, an embedded Type 1 font without Widths gets its hsbw advances, and a code whose glyph is absent gets MissingWidth. Second, an embedded TrueType font without Widths gets its hmtx advances, in the same units as the Type 1 result. Third, a font with Widths and a MissingWidth gives that value to codes below FirstChar, above LastChar, and past a short array. Fourth, a non-finite MissingWidth is ignored and treated as 0. Fifth, a non-embedded standard font without Widths keeps its current widths.